The request-script test file does not follow the project's usual formatting. The name-to-initial helper puts each `if`/`else` body on the same line as its condition. The script switch packs each case and its `break` onto one line. The parameter table for the suite is wrapped by hand. A formatter pass over the file therefore produces noisy diffs, and the file reads differently from the code around it. I want the file brought into the standard style with no change in behaviour. Every case must keep the same name, values and expectations.

The file defines a parameterised suite, `RoomRequests`, driven by `RequestCase` records. `Initials` turns each recorded event name into one letter: `N` for `SOUND_H_NEW_REQUEST`, `S` for `SOUND_H_SIREN`, `R` or `L` for the two request-particle names, and `?` for anything else. `FollowTheScript` walks the `script` string character by character and calls `AddRequest`, `SetShown`, `ShowProgressBar`, `pass(1.0f)`, `pass(9.0f)`, `Restart`, `StartAlarm` or `RemoveRequest`. The logic is fine. Only its layout differs from the rest of the code.

There are three separate layout problems. The `if`/`else if` chain in `Initials` has its statements on the same line as the conditions. The formatter wants each body on its own indented line. The `switch` puts `case 'A': ...; break;` on one line and aligns `case` with the `switch` keyword. The house style instead indents case labels one level inside the switch and gives the call and the `break` their own lines. The `::testing::Values(...)` block starts a new line after the opening parenthesis and wraps each `RequestCase{...}` at arbitrary points. The formatter puts the first argument on the same line as `Values(` and lines up the following records under it.

I considered reformatting only the parts that look worst, or turning off formatting around the parameter table so the hand layout stays. A partial pass would leave the file failing the next full run. A formatting-off region adds special handling for a table that is easy to read once aligned. So I'm letting the formatter's layout win everywhere and changing no tokens at all. This keeps the work purely mechanical and easy to review.

The thing to watch is the `RequestCase` aggregate initialisers. They are positional, so one swapped or dropped field would quietly change what a case checks. The reflow has to keep every field in order: name, count, type constant, the `deferred` flag, the bar duration, the script, the expected sound initials, the particle initials, the two integer counts, the four booleans and the trailing float. Long script literals such as `"AP99999999999"` must stay whole strings. In `DeferredShownAtTheBarsEnd` the wrapping pushes the trailing `-1.0f` onto its own line, which is fine. The switch cases need the same care: each character must still map to the same call, with `break` kept after each so none falls through.

Nothing outside this file should need touching. The test names come from the lambda returning `info.param.name`, and the names are unchanged. Any filter or report that selects cases by name keeps working. The `RoomProgressBar` alias and the code after it are not part of this cleanup.

For verification, the existing suite is the test. All fourteen instantiated cases should be listed under the same names and pass exactly as before. Because no test behaviour is meant to change, no new test is needed. To review it, I should compare the token stream before and after, ignoring whitespace. Running the formatter again on the result should give no further changes, so the file stays stable on later passes.